After a Blu-ray burn finishes through the camcorder road, the disc that the blank-disc page locked stays locked in a closed drive. The user has to work out how to get it out. Once the burn completes, the disc should be ejected and unlocked, as a finished burn leads a user to expect.

The RecordBurnBd camcorder test currently checks that three message boxes appear, with "Burning complete." last, and that the work folder is removed. It says nothing about the drive. The blank-disc page locks the disc when it accepts it, and nothing on the completion path probably releases that lock or opens the tray. So the simulated drive likely ends the run locked and closed. I need to find where the burn reports completion and make it unlock and eject the drive it used. That should happen only on success. A failed or cancelled burn probably deserves separate thought, so I'll look at those paths before I touch them.

For the test, I'll include the drive_set and sim_drive headers and ask platform::disc::MachineDrives() for the machine's drives. I'll assert there is exactly one, then check that its State() reports trayOpen true and locked false after the success box. These checks go before the libbluray read-back so the existing verification is unaffected.